Restoring a database from a backup puts a new file in place of the existing one, and nothing stops that while this program or another one still has the file open. That risks corrupting data or leaving connections on a replaced file. A restore should go ahead only when no connection anywhere has the database open, and opening a database should wait while a restore is putting the file in place.

Today Database::open checks only that the file exists, if needed, and opens it with sqlite3_open_v2. The destructor finalizes the statements and closes the handle. No trace is left that the file is in use, so a restore cannot know whether it is open. The table locks already keep a per-database lock file with one byte per table, so the natural place for a presence mark is one more byte in that same lock file. It sits beyond every table's byte, and the program holds a read lock on it while any of its connections is open. A restore takes a write lock there, and notePresence waits on it. I call TableLocks::notePresence before the sqlite file is opened, so a restore cannot swap the file under a connection that is already opening it.

Every exit path has to drop the mark. The error path calls sqlite3_close, then dropPresence, then throws. The destructor does the same with path_, after nulling db_. Unbalanced counts would leave the byte locked and block restores for good. Paths not ending in ".db", such as a template built aside, are skipped in TableLocks. Tests should check that a restore is refused while any connection is open, that it is allowed once the last one closes, including after a failed open, and that an open waits while a restore is in progress.